Scripts that use the actor-follow-camera opcode (121) currently stop with a fatal "not built yet" error. Scripts that rely on it should run. The existing test that checks the clear error for unbuilt opcodes still needs an opcode that really is unbuilt, so the test stays meaningful.

BadCodeEndsWithAClearError uses script 5 to push 1 and run actor-follow-camera, expecting the fatal message "Opcode 121 (actor-follow-camera) is not built yet". Once opcode 121 is implemented, which probably happens in the interpreter source alongside this test, that case no longer fails. The check would break, or worse, pass for the wrong reason. So the test needs a different opcode that still reaches the not-built path. draw-wiz, opcode 206, is one I believe is still unbuilt. I should confirm that in the opcode table before relying on it.

Script 5 keeps the same shape, a single push followed by the opcode, so only the name in the script and the number and name in the expected string change. The other cases (the jumps, the illegal opcode 5, running past the end, the timer sub-opcode, read-timer pushing 0) stay as they are. actor-follow-camera probably deserves its own behavioural test wherever the camera and actor tests live, but that belongs with the implementation, not here.